The run summary and run metrics are unreliable exactly when they matter. A malformed setting ends the process with no summary and no metrics. A bad shard pair in the environment is reported before the job's own missing-setting checks. A failed run erases the last-success time in the textfile and the push group. The ESCO label keeps whatever letter case the operator typed. Syncers that never fail are absent from the failure metric. The outcome counts can fall short of the item count. The summary line disappears under a strict LOG_LEVEL. Every run should end with a consistent summary and metrics.

Today finish_run builds RunFacts from the frame and the tally, renders the metrics text once, writes it atomically to the configured textfile path, and pushes that same text to the pushgateway. It then logs "run summary" through logger().info. The ESCO label comes straight from frame.esco, which is the code as typed. load_metrics_settings is called inside the outer try. If it throws, the catch-all swallows the error, and no metrics or summary are produced. fleet_main returns early when settings fail to load, so that path never reaches finish_run. In fleet_program_main the shard is resolved up front, either from --shard or from shard_from_environment. A bad JOB_COMPLETION_INDEX or SHARD_COUNT therefore throws before check_environment can report a missing setting that should win.

I want every exit path to go through finish_run. fleet_main will wire the options first and then load settings into frame.settings_status. fleet_program_main can then parse the options only to get labels (errors ignored), call finish_run with that status, and return it. finish_run must also tolerate a throwing load_metrics_settings. The malformed value was already reported, so in that case I skip metrics and still log the summary. The environment shard error I hold in a module-level pending error, guarded by a mutex and cleared at each start. check_environment raises it last, as a util::ValueError. run_unit_loop raises it too, so a job without checks cannot run on a refused shard. I prefer this to throwing early because the missing-setting checks have their own statuses and order, and those must stay first.

The last-success time needs different handling per sink. For the textfile, a failed run reads the previous file and carries its value forward through previous_last_success, falling back to 0 when there is none. The read is capped at 1 << 20 bytes, since a huge file at that path is not ours. On a short read I size the buffer by gcount. For the push, a failed run drops the field and sends with replace false, meaning POST, so the group keeps the old value. A succeeding run replaces the whole group. Shard 0 also deletes stale shard groups; a failure there is only a warning. These helpers, textfile_target, textfile_path, previous_last_success, delete_stale_shard_groups and the replace parameter of push_metrics, have to exist in the metrics code. Probably that is also where freq gets its label.

The tally needs more state. metric_enabled seeds a syncer at 0. set_esco_code keeps the first code that find_escos returns, and find_escos now selects "id,code" by default. not_started counts units left unstarted by a stop or an outage, and it also adds to skipped. reset clears all of these. In finish_run I set failed to items minus succeeded minus skipped whenever the outcomes fall short, because an escaped error can break units off uncounted.

The summary must be written regardless of LOG_LEVEL, so I route it through log_always at info level. The fleet_sync wiring probably has to call metric_enabled for each enabled syncer and fill frame.freq. That still needs a look.

Tests should pin down several things. A malformed setting must still yield a summary and metrics carrying its status. A bad environment shard must lose to a missing required setting, and must otherwise fail with status 1 before any unit runs. A failed run must keep the textfile's previous last-success time, or write 0 when the file is absent, and its push must omit that time and use POST. The ESCO label must match the stored case. Enabled syncers must report 0. The outcome counts must sum to the item count. The summary must appear at a strict log level.